When the program restarts, the user's requests that were still running (downloads and listings sent to another address and waiting for their volumes) are forgotten. The volumes already collected for them are wiped from the temporary input folder at startup. Running requests should be kept in the configuration file, together with their progress and their collection folders, so that a restart picks them up again. Configuration files written by earlier versions must still load without complaint, read as having no running requests, and carry the new data from the next save onward.

The main configuration table is defined in TClassData::MainFields with two nested tables, ADDRESSES and USERS. When a file is decoded, DecodeFile compares the loaded table's definition with the expected one through SchemaMismatch. Every expected field has to be present with the same type, nested tables included, or the load fails with a config-file error. Then LoadPacket replaces the table's contents and its definition with what the file holds. If I just add a REQUESTS nested table to MainFields, every existing server.cfg fails with "the table … has no field REQUESTS". If the check passes somehow, the loaded table still lacks the field, so later calls to Nested("REQUESTS") have nothing to reach.

I could bump the format and add a new field list plus a conversion path, the way Main103Fields seems to exist for an older layout. That is heavy for one optional table. Instead I'll mark REQUESTS as a field that later versions added, and let SchemaMismatch skip it when it is absent. Any other missing field is still an error, and a REQUESTS field that is present but of the wrong type still fails. The name comparison stays case-insensitive like the rest. After LoadPacket I'll keep the expected definition and, for any expected field the loaded table lacks, append it with a new TMemTable::AddField. That gives every existing row an empty value, or an empty nested table for a table field. I save the expected fields before LoadPacket because the load replaces the definition. Since only added-later fields can get past the check, this fill-in only ever adds those.

The REQUESTS table holds one row per kept request. It has string columns for the number, address, local address, action, text, progress, size, start time, alive stamp and folder, and an integer split count. Progress and size go in as strings to keep their full precision. Elsewhere, TClassMain needs to load and store these rows and clear REQUESTS in ClearTables like the other nested tables. On load it should skip rows whose number is not a stamp, because the number names a folder. CleanTempFolders must keep the input subfolders of the kept requests instead of wiping the whole input folder, while still deleting everything else there and still clearing the output folder.

The test should write a file the way an older version would, with the main table minus REQUESTS, and load it. It should check that there are no requests and that the other fields, such as the remote host and addresses, are read as before. Then it should store two requests, including non-ASCII text, a fractional progress and a size above 32 bits, reload, and compare them exactly. Last, it should drop one request and confirm that only the other remains.